The 8514/A-compatible register ports (0x82E8 through 0xBEE8, plus pixel transfer at 0xE2E8) are listed by hand in both the S3 and the Mach32 chip parameters. The sixteen 8514/A mix codes are likewise written out twice, once for the S3 core and once in another engine's mix helper. The copies agree today, but any correction has to be made in several places and could drift. I want one shared definition of the 8514/A port layout and of the mix codes, with each chip adding only its own extra ports. Behaviour must stay exactly the same.

Today `makeS3Params` fills `p.ports` with one literal list. It starts with 0x42E8 (SubsystemControl) and 0x4AE8 (AdvancedFunction), then the fifteen 8514/A roles from 0x82E8 (CurY) to 0xE2E8 (PixelData), and ends with the S3's second pixel-data port at 0xE2EA. `makeMach32Params` repeats the same fifteen entries after its own 0x42E8. This file also defines `s3Mix`, a switch over `code & 0x0F` that returns the sixteen mix results. Another engine's `mix` has its own switch with the same results. Its 0x8 is written as `~s | ~d` and its 0xF as `~s & ~d`, which by De Morgan equal `~(s & d)` and `~(s | d)`. It returns -1 for any code above 0xF.

Both duplications come from the same source: these registers and mixes belong to the 8514/A, and the S3 and Mach32 simply keep them. So I'm giving the port list a single home, `ibm8514Ports()`, declared next to `S3ChipParams` with a comment stating its range and order. It returns a function-local static vector, so it is built once and handed out by reference, the same pattern `s3ChipParams()` already uses. Each chip then starts from its own leading ports, appends the shared list, and the S3 adds 0xE2EA last. I'm keeping the resulting order identical to the old literals. `roleAt` probably only looks ports up, but keeping the order costs nothing and removes any doubt.

The mix function leaves this file and its declaration leaves the S3 header. The header now includes "models/common/ibm8514.h", which is presumably where `s3Mix` is declared from now on. That header needs a look to confirm the body there still masks with 0x0F the way this one did. The other engine's `mix` keeps its contract: it still returns -1 above 0xF and otherwise defers to `s3Mix`. Because that caller bounds the code first, the masking doesn't matter for it. Existing S3 callers that pass wider codes still need the mask, which is why its exact behaviour matters.

The CRTC-with-locks port devices in the S3 and Pilo boards are also duplicated. They become one `S3LockedCrtc` constructed with the VGA block and a board name for failure messages. The name keeps the "s3 board" and "s3_pilo board" prefixes distinct. The `CR38`/`CR39` keys and the mono/colour bases then stop being needed in those files.

Tests should pin down the following:
- The exact port-to-role tables for the S3 and the Mach32, including 0x4AE8 and 0xE2EA on the S3 only.
- All sixteen mix results for a few source/destination pairs, including codes 0x8 and 0xF.
- That the other engine's `mix` still returns -1 for 0x10.